When NORVA gets SIGTERM from a logout or shutdown, SIGHUP, or SIGINT from Ctrl+C, it should end the way Exit ends it: normally, with exit status 0, and not killed by the signal. Right now nothing checks this. Without a check, a session ending or a Ctrl+C could cut the program off mid-run, and the change would go unnoticed. We want this pinned down the same way as for GASKORN.

The NORVA test file covers the main form and its close paths through MainFormCloseTest, but no test starts the real program and sends it a signal. A companion test for GASKORN is being written against a shared helper, SignalledProgram, from tests/helpers/program_signals.h. For each signal it starts the binary and waits up to 10000 ms for Catches to report that the signal is handled. It then expects End to return 0. I'll follow that pattern so both programs are held to the same rule and no second harness is needed. The file already has an empty anonymous namespace at the end, and the test goes there.

One difference from GASKORN is that NORVA probably reads or writes settings when it starts and ends. So I'll wrap the loop in a RegistryFolder, so that the three runs don't touch the real registry and share one isolated folder. SCOPED_TRACE(signal) shows which of SIGTERM, SIGHUP or SIGINT failed. ASSERT on Catches stops the whole test early rather than sending a signal the program isn't ready to handle, which would kill it and give a misleading status. I'll need <csignal> for the signal constants.